The check that every way out of a window keeps the clerk's typing, or asks with No as the default, covers only the window itself. Some commands open another registered window beside it, and that window closes when its opener closes. Work typed there can vanish without a question, and nothing catches it. The check should also cover these windows: whichever way the opener is left, their typing is kept or asked about, with Enter keeping it.

Separately, a print the clerk confirmed is sometimes not recognised as a print, so its typing is wrongly reported as lost.

Right now the parameterised test goes through its share of the registered windows. For each kind of typing in a window, it tries every way out: it types into the window, takes the way with Enter answering every question, and then checks two things. First, that no typing question defaults to giving the work up. Second, that the typing is either still there or stored. A print counts as settling the typing, and it is recognised only when `lastPrinted()` changes. Nothing looks at windows the tested window opened. If one of those windows is owned by its opener and goes down with it, the clerk's work there disappears silently.

I want the windows to test to come from the program, not from a hand-kept list, so the test stays right as windows change. For a given window I run its `prepare` and collect its commands. I skip those that start with a name from `kByName` followed by a space; those are probably already handled as ways out. I then press each remaining command in a fresh instance of the window, with these safeguards:
- every question is answered No;
- any dialog that is neither the window itself nor inside it is rejected;
- the window is made active so the click lands as the clerk's would.

A command may close its own window, so I guard with a `QPointer` and stop if it is gone. Afterwards the window's `tavro::ownedWindows` that `tavro::findWindow` recognises as registered become the {command, window} pairs.

For each pair I take only the first kind of typing from the owned window's row. The full product of owned windows × kinds × ways would be expensive, and one kind is enough to show whether the owned window's work survives its opener leaving. If the owned window shows nothing typeable, I skip it.

For each way I open the owned window again, type into it, and answer Enter twenty times. I reject any dialog other than the opener and the owned window, such as a picker or a printer dialog. I take the way only if the opener actually has that command, or if the way is not a command at all. Then I apply the same two checks as before:
- Enter on any typing question must be No or Cancel.
- The owned window must still be visible with the box holding what was typed, or the stored files must have changed.

A failure is recorded in `found` as "name/way took owned", so it shows in the "lost" property. I also count the subjects under their own property, so a run that finds no owned windows is visible instead of passing quietly.

The second part is print detection. A confirmed print can go out without a new document appearing, for example when nothing fresh is written to the output file. In that case the current `lastPrinted()` comparison misses it, and kept-by-printing typing looks lost. I will also treat a print as done when the prompts include the print-start question "印刷を開始します" and do not include "印刷を中止します". The second condition keeps a print the clerk called off from counting as settled.

The test should pin down a few things. An owned window's typing survives every way its opener is left, or is asked about with a non-destructive Enter. The discovery pass must never leave stray dialogs or answers behind, which is why the answers are cleared after each press. And a print that is started and not cancelled is taken as settling the typing.